When a session manager sends SIGTERM and then keeps repeating SIGTERM, SIGHUP or SIGINT while the program saves on its way out, the process can be killed partway through. It then ends as killed instead of with its save's exit status. Once a session end has been announced, repeated signals must not be able to end the process another way.

Today the destructor of SessionEndNotifier always puts back the handlers it replaced, oldTerm_, oldHup_ and oldInt_, before it closes its pipe. That is right for a notifier that never announced anything. After OnReadable has emitted SessionEnding, though, the program is shutting down and probably still has saving to do. If the old disposition was the default, a repeated SIGTERM, SIGHUP or SIGINT from an impatient session manager now kills it. I can't simply keep my own handler installed either, because the write fd is cleared and the notifier is deleted in that destructor. So I'll record an announced_ flag in OnReadable, set before each emit. When the flag is set, the destructor installs SIG_IGN for all three signals, and the process keeps ignoring them until it exits.

The header comment needs updating to describe this. The unit test should check two things: a notifier that announced nothing still restores a custom handler, and after announcing, all three signals read back as SIG_IGN. The end-to-end test should bombard a process during a large save and expect a normal exit with code 0.